Every test fixture, benchmark and fuzzer sets up the world libraries itself, each with its own hand-written list of the six library globals. Some lists leave libraries out: one fixture creates only walls and floors, and the fuzzer skips ceilings and objects. Fresh setup should come from one shared place so that every test harness starts from the same complete library state.

Right now this fixture's SetUp, after ResetDataSet and ResetStartupGlobals, assigns fresh make_unique instances to Walls, Floors, Ceilings, Objects, ItemDefs and MonsterDefs one at a time. The same six lines appear in other fixtures and benchmarks. Some copies have drifted: one fixture makes only Walls and Floors, and the fuzzer leaves out Ceilings and Objects. Since LayerLibrary returns whatever Walls.get() and the others hold, a missing library leaves a null pointer behind, and whether that matters depends on the test.

I'll make every site call a single NewLibraries() helper. It should build all six libraries, so the sites that set up fewer now get all of them. I'll leave ResetDataSet alone, because the benchmarks call it and the fuzzer does not. This fixture keeps LoadingShared = true and still adds its Stone/Brick/Gone walls, the Grass floor and the Key item afterwards. A test should confirm that all six pointers are non-null right after the helper runs.